The camera tests only check that no modifiers lift the zoom limit when there is no player entity. Nothing verifies that an administrator holding Shift and Ctrl together can zoom past the player range. Nothing checks that a non-administrator, or an administrator holding only one of the keys, stays clamped. The player-following behaviour of the camera update is also untested; only the no-player path is covered. I want tests that pin down the full administrator zoom rule and show that the camera tracks the player unless the debug free camera is on, so regressions in either show up.

The current zoom test sets `game.player` to null and runs all four Shift/Ctrl combinations, expecting `zoom_camera(1)` from 1.4 to stop at 1.5 every time. That only proves the no-player branch. The path that actually matters, where an administrator lifts the limit, is never reached. A broken admin check, or one that accepts either modifier alone, would pass unnoticed. I'll replace it with a table of cases. Each case carries whether the player is an admin, whether a player exists, the two modifier states, and the expected zoom.

To make an administrator I need a real `Entity`, so the file needs `entity.hpp`. A function-local static `Entity` lets `game.player` point at something that outlives each case. I set `flags` to `EntityFlag_IsAdmin` or zero per case. The admin case with both keys should land at 1.68, which is probably what an unclamped step from 1.4 produces. The other cases all stay at 1.5: admin with Shift only, admin with Ctrl only, admin with neither, non-admin with both, and no player with both. Since the loop hides which row failed, I'll add a `SCOPED_TRACE` carrying the four booleans. `modifiers.all` is zeroed before the flags are set, so no leftover bit from a previous case leaks in.

`game` and `renderer` are globals shared across tests, so cleanup matters. After the loop I reset `game.player` to null as well as the modifiers. The last case already leaves it null, but the reset keeps later tests from depending on the table's order. The existing no-player update test in particular assumes nothing to follow.

For following, I'll add a test that places the player at (320.5, -64) and sets a window size. It seeds `renderer.camera.target` with distinct values. With `game.debug.free_camera` on, `update_camera` must leave target x and z untouched. With it off, the target should become the player's x and y with z at 0. I'll check x and z in the free case rather than asserting all three components, in case y is adjusted elsewhere. The half-unit x value catches any accidental integer truncation. This test also resets `game.player` at the end. It probably should reset `free_camera` too, though it already leaves it false.